When a day is loaded, the doctor column is filled by walking every chair's blocks and summing the treatment fees and minutes. If the Auswertung panel is visible, the day's analysis then does the same summing over the same chairs again, only to arrive at the figures the doctor column was just built from. That is wasted work on every load and leaves two places that must agree. After loading a day, the analysis should reuse the figures the doctor column was filled from. When it is asked for on its own, it should still compute them itself.

Today the public rebuild overload that takes the treatment hash wraps it with lookupIn and calls a private rebuild that takes the lookup and a sameAnswers flag. That private rebuild works out a DoctorLoad, paints the doctor rows red or green by minutes against slotMinutes, and then throws the load away, returning only wholeUnits(load.feeCents). DR_Load shows that fee in m_txtHon and calls refreshAnalysis. From there, DayAnalysis::of calls DoctorColumn::compute once more over the same chairs. The second sum exists only because the first one never leaves the function.

I'll make the private worker return the whole DoctorLoad and rename it redraw, since it now returns more than a fee. I'll also add a public redraw that takes the treatment hash. Both rebuild overloads stay and return wholeUnits of the load's feeCents, so callers that only want the fee keep working unchanged. The other way would be to give rebuild an out-parameter, but returning the load is simpler and matches what compute already returns.

DR_Load keeps the load in an optional, shows wholeUnits of its feeCents, and passes it through refreshAnalysis and analysis down to DayAnalysis::of as a nullable pointer. When that pointer is null, of computes the load itself as before. In the catch path the load is not passed, so a failed load still ends up in the same refreshAnalysis call with a null or full treatment table. A test should check that the analysis gives identical fee and chair figures with and without a given load, and that the whole-unit fee shown after a load is unchanged.